When a workspace holds a huge number of files, or the agent has left files it cannot read, the immortality package flow breaks down. Export walks every file even though it will fail anyway. Import's restore can fail on one unreadable file or be flooded with keep requests. Both should stay bounded. An unkeepable file should be reported rather than blocking the restore.

Today `collect` walks the whole tree before anything checks the entry cap, so a workspace with millions of files gets fully listed just to be refused. I'm adding an early return at the top of `collect` once `out.files.size()` passes `kMaxEntries`. The list ends over the cap, so the later check in `write_package` still refuses with its message. That message no longer quotes an exact count, because the count is now truncated. I return early rather than keep counting because a count past the cap is useless.

On import, `also_keep` is built from the core identity files plus every memory file, and that has no bound. I cap it at `kMaxEntries` rather than failing the import. The restore side's `SafetyCopy::keep` now records files it can neither link nor read under `not_kept` instead of erroring, so I pass `(*done)["not_kept"]` through in the returned Json. Tests should cover two cases: an export over the cap still fails without walking everything, and an import with an unreadable file succeeds and lists that file in `not_kept`.